The equaliser's filter-file import and export commands open their own file dialogs and message boxes. Because of that, the tests can't drive them without a real dialog popping up. The wanted behaviour is for these commands to go through the page context, so the test host can answer the dialogs and record the messages. A failed export should also leave any earlier file untouched.

The test host in this file stands in for the page context. Today it only records notices and answers destructive questions through answerYes. Once the page context gains ChooseOpenFile, ChooseSaveFile and ShowMessage, with defaults that cancel every dialog and show nothing, the host needs its own overrides. I'm giving it a fileAnswer string that is returned by both file choosers, where an empty string means cancelled. Each caption asked for goes into fileDialogs, and each message is stored with its caption, text and kind. The test can then check how many dialogs were asked for and what was reported, with no real QFileDialog or QMessageBox involved.

The test should pin down the following. A cancelled import followed by a cancelled export asks for two dialogs, and it writes and reports nothing. Importing the data file sends writes to every band and shows one Information message. An export into a missing folder shows a Warning whose text names the path, and the file does not appear.